When merging search results, the target's filename is written into the merged information as text in the document's encoding. The merge command does this conversion on its own, so it can drift from how a search writes the same names. Merged information files should store the name exactly as a search would.

In runMergeCommand, cvxName is built inline. If the target's filename is valid UTF-8 it goes through utf8ToBytes into the document's encoding, and otherwise it is passed on unchanged. That name then goes into mergedInfo and is saved as file.inf. The comment says these texts must be bytes of the document's encoding, "as a search writes them". Having the conversion written out here means the merge path and the search path can drift, for example in how a non-UTF-8 name or an unencodable character is handled.

I want one shared helper, infoPathBytes(name, encoding), that both places call. This file then no longer needs common/Utf8.h. The helper probably lives with TextCodec or the hit-writing code and still needs a look. A test should check that a merge and a search give the same file.inf name for an ASCII name, a non-ASCII UTF-8 name, and a name that is not valid UTF-8.